A figure window, copied image or printed page names only the potential's shape, for example "Energy Levels (Potential: Saxon-Woods)". It does not name the nucleus or the parameter values it was computed for, so two copied figures cannot be told apart. Every figure should name its nuclide, shape and parameters in one short line. This applies to window captions, the search plot's frames and printed figures.

Right now this header only declares PrintValues, which fills the multi-row value box of a figure. The captions in figureCaption and searchCaption put just PotTitle[shape] in parentheses. So nothing produces a single compact line that identifies the calculation. I want one function that builds it, so that every place says the same thing. It gives the nuclide, then the shape title, then the parameters in dialog order, joined by " / ". Whole values are written without decimals and others with two, as in "60 / 60 / 10 / 10 / 7.10 / 0.50". It comes in two forms. Markup puts the mass number over the proton number (^{208}_{82}Pb) for drawn figures. Plain ("208Pb") is for window titles, whose fonts can't stack scripts. A second function, PrintModelLine, draws the markup form at a page point in centimetres, so the search plot can put it above its heading.

The edge cases are a lone neutron (Z=0, "1n") and Woods-Saxon with zero spin-orbit strengths, which still lists all six values. The Italian shape names also need care. Tests should pin down both forms for several nuclides, shapes and languages, and check that every figure carries the line. The value box's nuclide row probably changes to the stacked form too, so its expected text needs a look.